The child-process code for the MCP stdio transport does not follow the project's formatting rules. Some lines run past the column limit, a one-line function body is squeezed onto its signature line, and some call arguments and message concatenations wrap inconsistently. I'd like this file reformatted to match the rest of the project, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this file `error_text` has its whole body on the signature line. The `::poll` call in `wait_readable` is one long line. The `::posix_spawnp` call in the `ChildProcess` constructor puts `setup.attributes()` on the continuation line. The "Cannot watch the MCP server process" message breaks after `": " +`. None of this is wrong at runtime, but it does not match the project's formatter settings. Those settings probably use a fixed column limit and do not allow short function bodies on a single line.

The fix is to apply the formatter's output, not to rewrap by hand with my own taste. I give `error_text` a normal braced body and break the `poll` assignment after the `=`. I pack the `posix_spawnp` arguments so that `setup.attributes()` stays on the first line. I move the message break so the closing quote and colon start the next line. Tokens, string contents and control flow all stay exactly as they are. The exception texts that callers or tests may compare against must come out byte-for-byte the same after concatenation.

The same formatting pass probably needs to reach the other sources in this module too: the session, the protocol helpers, the Python bindings, the tests and the include ordering. Otherwise the formatting check still fails elsewhere. No new test is needed, since behaviour does not change. What confirms the work is that the formatter reports nothing for this file and that the existing tests, including the timeout and startup-failure message checks, still pass unchanged.